The settings save tests check key order by searching the saved text for each key's opening tag and requiring each hit to come after the previous one. That check is weak. It cannot catch extra or duplicated elements, and a match anywhere in the document counts. The test should assert that the saved document's elements under the settings root are exactly the expected names, in order.

Right now the driver settings test looks up each of the nine keys, from "port" through "check_echo", with text.find on "<key>". It asserts each key is found and that its position is greater than the previous one. This only proves the tags appear in rising order somewhere in the string. An unexpected extra element, a repeated key, or a tag nested under the wrong parent would all pass. Also, because last starts at 0, a first key sitting at offset 0 would fail EXPECT_GT. That is harmless here only because of the root element.

The protocol settings test has the same loop, so I want one shared test helper in the tests plugins area. It would parse the saved text and return the child element names under a given root. Both tests can then compare that result directly with a vector of the expected names. Using kSettingsRoot ties the check to the real root rather than to a raw string. The existing check for the exact "<check_echo>1</check_echo>" text and the load-back round trip stay as they are. The helper still needs its own build wiring.